The About and help test file also polices the whole manual. It checks that every picture and in-page link resolves, that two particular section ids exist, and that there are at least twelve pictures. So ordinary edits to the manual's writing or illustrations can fail the program's test suite even when the program itself is fine. The tests should instead guard only what the program depends on: each manual section that a help command opens must actually exist in the manual. The rest of the manual's upkeep should not be a test failure.

Today `manualRefersOnlyToWhatExists` reads manual/Help.html from the source tree and collects every `id=` attribute. It requires `about-this-project` and `reporting-a-problem` to be among them. It then walks every `src` and `href`, accepting either an id that exists or a relative path with no colon that exists under manual/, and it demands at least 12 `src="pictures/` references. Only a small part of that ties to code: the anchors that entries in ui/help_commands.tsv point at. The two hard-coded ids are probably just copies of what that table holds. The picture count and the file checks are editorial.

So I'll delete that test and move the one check that matters into `commandsOpenTheAboutBoxOrTheManual`, which already iterates the command table. Before the loop I read the manual's bytes with `tv::test::ReadBytes`. For each row whose third field starts with '#', I require the manual to contain `id="` plus that name plus a closing quote. Taking the section names from the table means that a new command pointing at a missing section fails, while adding a picture or rewording a link does not. A plain byte search is enough here; the regex parsing and the QString decoding are no longer needed. The header comment now mentions only the About box and the commands, and the command test's comment now says that the sections it opens exist.

One hazard is that the outer `manual` byte array shares its name with the per-iteration `QTemporaryDir manual`. The check has to come before that declaration in the loop body, or it would refer to the directory instead. The test should pin down that every '#' target in the table names a real id. Rows that are not sections skip the check. The existing dialog and modality assertions stay as they are.